The flat-button helpers are confusing. The shared base helper is called `namedFltbutton` and takes the object name before the caption. The wizard's helper is called `makeFlatButton` but takes the caption first. Call sites read inconsistently and are easy to get wrong. Button helpers should be named clearly and should all take the object name before the caption.

Today the wizard's `makeFlatButton(caption, objectName, parent)` wraps the controls-level `namedFltbutton(objectName, caption, parent)`. It sets the button-face back colour and a classic 75×23 minimum size. The two helpers take the same two strings in opposite order. Swapping them compiles fine but gives the wrong caption and breaks the lookup by name. The base helper's name, `namedFltbutton`, is also unclear. I am renaming the controls-level helper to `makeFlatButton` and keeping its objectName-first order. The wizard variant becomes `wizardButton` with the same order, because it is really a styled specialisation for the wizard.

In this file that means passing "fltbutton3"/"Aggiungi" and "fltElimina"/"Elimina" in the new order to `wizardButton`. The same swap is needed in the company page, the new-company panel and the tariff editor, and the management window's strip buttons move to the renamed base helper. Any remaining caller of the old names still needs a grep. A test should check that each wizard button has the expected objectName and caption, so a swapped argument shows up.